A large byte argument, such as an audit PDF sent as a JSON array of numbers, arrives in this streaming body handler as a JSON array with one value per byte. That costs a great deal of memory and time for the biggest bodies we accept. It also disagrees with the main body parser, which is meant to keep such long lists of 0–255 integers compactly as bytes. This handler should give commands the same value the main parser does: argument lists of small integers held as bytes, read back as the lists they were. Everything else should stay as it is today.

Today this handler carries its own private ValueBuilder. It turns SAX events into one json value: begin sets up the outermost container, key and add fill slots, open nests, and close reports when the outermost container ends. Array elements are pushed one by one, and an object's repeated key keeps its last value. So a list of a few million numbers becomes that many json nodes. The body parser is moving to a shared builder that holds long lists of integers from 0 to 255 as binary. If this handler keeps its own builder, the two paths hand commands different shapes for the same text.

I'll drop the local class and use the shared builder, so the two paths cannot drift apart again. Its interface differs a little. active becomes building. Starting is split in two: start chooses whether the value counts as an argument, then open receives the outermost container. In start_building I pass Arguments::Itself only when the target is Target::Rest, because that value is a member of the body and so an argument. For every other target I pass Arguments::Nowhere, so those values are built exactly as before. I'd rather route it through the shared builder's notion of where arguments are than special-case arrays here, since the "long" threshold and the 0–255 range belong in one place.

The key, value, open and close paths only change the name of the check. The top-level bookkeeping outside the builder, which counts array elements per key, is untouched. The reader for std::vector<T> must accept a binary value as well as an array. For uint8_t it copies the bytes straight across; for other T it reads each byte as a number, so a command expecting a vector of ints still works. That reader, along with the larger body cap for a PDF sent as numbers, probably lands with this. Places that inspect a member with is_array still need a look, since a byte list may now be binary.

Tests should pin several cases down. A Rest member holding a long 0–255 list comes out of this handler exactly as parse_json_body returns it. Lists with a value out of range, a negative number, a non-integer, or a short length stay ordinary arrays. Values built for other targets never become binary. A repeated key still keeps its last value. A command reading std::vector<std::uint8_t> or a wider integer vector gets the original numbers in order.